A hover-taxiing helicopter that turns round on the spot falls behind its feed. It then dashes after it or crawls on after the feed has stopped, and its curves creep into their turns and race out of them. Helicopters should take their curves at an even pace and keep up with the feed without sudden dashes.

Today curvePace gives the even-along-the-curve pacing, pushBackCurvePace, only to push-backs. A helicopter's curve on an exact feed is taken at its raw curveTStep. Because the curve's parameter runs unevenly through a corner, the helicopter crawls in and rushes out, much as a push-back would without its own pacing. I want helicopters to share that even pacing. The function is no longer push-back-specific, so I am renaming it evenCurvePace and updating its declaration and comment in the header. Its body stays as it is.

At the helicopter's call site I cap the pace at kMaxCatchUpPace times curveTStep. Where a curve doubles back, the parameter barely moves, and evenCurvePace would otherwise ask for a huge step. In retimeNextPoint, a rotorcraft's leg is measured from where it stands, so a turn on the spot does not cause a dash afterwards.

Tests should pin down the new catch-up limit in the ground-pace table. They should also pin down the fastest ground speed in the set-down-and-stand scenario, so that a helicopter never dashes after its feed.